The disk-information and checksum code, like much of the project, follows no single layout. Some lines run well past the column width the rest of the code keeps to. Some one-statement functions are spread over several lines while similar ones sit on one, and include lists are not sorted. This makes diffs noisy and reviews slower. I want this file laid out like the rest of the project, in the shared automatic style, with no change at all to what the code does.

In readDiskInfo, the message for an oversized DISKINFO file builds a QStringLiteral and chains two .arg calls on a single line that overruns the width. The record lambda's call to platform::decodeStringRecord with a read.bytes.mid slice does the same, and so does copyChecksum's hash, toHex and left chain. By contrast, diskInfoRecordBytes is a one-statement body spread over three lines. None of this is a bug. It is the drift that builds up when nobody runs the formatter, and the other files in this pass, the RTF parser and the tests, show the same thing.

I would rather run the project's formatter than hand-wrap these spots. Hand edits would drift again, while the tool gives one answer every time. I leave string literals whole: the problem message text and the order of the .arg calls stay exactly as they are, since only the breaks between chained calls move. The mid offset, qsizetype(n - 1) * DiskInfoRecordLength, and the DiskInfoRecordLength - 2 passed to left stay as written, so the decoded records and the checksum text cannot change.

The same pass has to cover the test files and other sources, so the whole tree stays formatter-clean together. That means reflowing long EXPECT_EQ expressions and sorting include lists. Sorting includes could in principle matter if a header relied on an earlier one, so a clean build still needs a look. No new test is needed. The existing disk-backup and file-layer tests must pass as they are, which confirms the checksums and record bytes are identical.